The test of the written response files never checks that the RotD rows agree with the horizontal component rows. Angles 0 and 90 degrees are among the rotations, so RotD00 can never exceed either horizontal and RotD100 can never fall below either. The file test should enforce that, so rotation errors show up end to end.

Today `expect_response_files` reads the response table and checks the last two columns against `w * sd` and `w * w * sd`, then moves on to measures.csv. Nothing ties the rotated rows to the component rows. The rotation code is changing at the same time: proportional horizontals now take a shortcut, and the margin becomes a stray box with a negligible-error threshold. A slip there could report a RotD00 above a horizontal's peak or a RotD100 below it, and the unit tests might not catch it in the written output.

I'll add a cheap invariant over the whole table. The table is probably laid out in groups of six rows after the header: the two horizontals, the vertical, then RotD00, RotD50 and RotD100. So I step `group` from 1 by 6. For each of columns 3 through 7, RotD00 at `group + 3` must be at most the smaller horizontal, and RotD100 at `group + 5` must be at least the larger. The comparisons are non-strict because at 0 or 90 degrees a rotated peak can equal the component's peak exactly. I stream `group` into the failure message so a broken period can be found.